Querying vertex normals and positions through the mesh vertex iterator is slow on large meshes. Every normal query rebuilds the normals of all adjacent faces from scratch. Per-vertex loops should be fast while returning exactly the same values, in object and world space.

Today MItMeshVertex::getNormal calls the free function vertexNormal(*m, v). That function walks the vertex's adjacent faces and calls faceNormal on each, which runs Newell's method over the face's points. So a loop over all vertices computes every face normal several times. position reads m->points directly. This works only while points is an open public member that any code can overwrite without the mesh noticing. I am moving the geometry behind MeshData: points become read through points(), written through setGeometry, and normals come from m->vertexNormal(v). That way the mesh can probably cache normals and invalidate them whenever the geometry changes. I am not keeping the free functions, because a cache held outside MeshData could not see writes.

Every other caller has to switch too: MFnMesh's getPoints, getPoint, getVertexNormal and getPolygonNormal, MItMeshFaceVertex, and createMesh, which now goes through setGeometry. Whoever writes points after creation still needs a look, since stale cached normals are the risk. The existing guards stay the same, returning kInvalidParameter or a default MPoint when there is no mesh or no current vertex. A test should compare normals before and after a point edit, and check that world-space results are unchanged.